The Delete Lines dialog exposes its internal widgets (method radios, memos, regex fields, test button and result label) as public members, so callers and tests reach into its layout. Only its accessors should be public, which keeps the widget layout free to change.

Today TfrmDeleteLines puts its widget pointers in the public section, after MethodButton. The header comment even says callers read memoIntervals directly, because the interval lines have no property. I'll move the private label up so it sits right after MethodButton. The widget pointers then join the Build* helpers as private, and I'll reword the comment so it points callers to IntervalLines(). I still need to check that this accessor exists, and that every production caller that touched memoIntervals or another widget now goes through it or through the existing setters.

Adding friend declarations for the tests would tie the tests to the class. Instead, the tests find widgets by object name through a Child helper. That only works if each widget has a matching objectName set where it is built, so I need to check that. The default-state test and the regex-test cases should still pass through that lookup. The other dialogs' tests move to the same helper, so those dialogs are probably being closed the same way.